When the UI's short spin-wait is used right after waking another thread, the woken thread is often queued on the same processor and cannot run until the wait gives up. This adds delay exactly when a quick handoff was expected. The waiting loop should let the woken thread run promptly instead of holding the processor for the whole lingering window.

lingerFor keeps asking `found` until it returns true or kLinger (400 microseconds) has passed, and between asks it currently issues the x86 pause instruction. Pause only helps the sibling hardware thread on the same core. It never hands the processor to the scheduler. A common pattern is to wake a thread and then linger for its answer, and the scheduler frequently places that woken thread on the caller's own processor. In that case the spinner blocks it, `found` cannot turn true, and the linger runs to its deadline for nothing.

I'll call sched_yield between asks instead, which needs <sched.h>. That lets a runnable thread on this processor go first, and it works on every architecture rather than only under the x86 guard. A full sleep would overshoot such a short window. When nothing else is runnable, the yield returns quickly and the loop behaves much as it does now. The deadline check and the returned answer stay the same. I'll update the comment to explain why the loop yields. A test could wake a thread pinned to the same processor and check that lingerFor sees its answer well before kLinger runs out.